Every simulated-unit test suite (library, bank, system, menu, template and FX-step tests) carries its own copy of the same JACK helpers. Each has a settle loop that asks the unit for its identity until it answers, plus a lambda that points the editor's MIDI sends at the peer. Several also have their own loop that waits for a dump of a given kind and hands it to the dispatcher. The copies are nearly identical and already drift in small ways. I want one shared home for this behaviour so each test keeps only what is particular to it, and a fix to settling or delivery reaches every suite at once.

Today the library test fixture has a static settle(peer) that sends the identity request F07E7F0601F7 up to 50 times. Each time it waits 100ms for one reply, returns true as soon as one arrives, and gives up with false after the 50th try. Its sendThrough(peer) installs a Midi_Module send backend lambda that records each outgoing message in sent and then forwards it with peer.send. The other sim-unit fixtures repeat settle word for word. Their send-routing lambdas differ only in a per-message side effect: none, recording, or counting editorSent. The dump-delivery loops differ only in the function byte at offset 6 (0x0B, 0x0D, 0x0F) and in whether they stop at the first match or collect n.

So I'm moving these into a shared support header, included as support/UnitLink.h next to JackPeer and SimUnit. It will have a settle, a routeSends that takes an optional observer callback, and deliverNext and deliverAll keyed on the function byte. I'm keeping the observer a plain callback on the message rather than exposing the backend's bool argument, because no caller uses that flag. Fixture-level names like sendThrough, connect and deliverPresetDump stay as thin one-line wrappers, so the test bodies barely change. Here that means the settle calls become UnitLink::settle and sendThrough becomes a single routeSends call. The order stays settle, then take the cursor, then route sends, so the identity reply is never recorded in sent.

The shared versions have to keep the exact semantics of the copies they replace. That means 50 tries, 100ms waits and skipping 0x7E universal messages. deliverNext clears the peer before dispatching. deliverAll waits first, then clears after each sweep. If these drift, existing tests could start timing out or double-dispatching. The existing sim-unit tests are the check: each must still pass unchanged. For this file in particular, the sent vector must still capture exactly the editor's own messages after settling.